The connect tests and the live-receive tests are grouped under suite names that do not say what each group covers. "SessionConnect" and "LiveSession" both lean on the word "session", and a stand-alone "LiveReceiver" suite sits beside them. Picking a group with a gtest filter, or reading a failure report, therefore takes more effort than it should. I want each suite named after the part of the client it exercises: the connect sequence, the receive side of a session, and the receive thread itself. No test's behaviour or expectations should change.

Right now the connect tests form a fixture class, SessionConnect, which derives from sessiontest::RecorderSession and adds a waitUntil helper that forwards to testsupport::waitUntil. Every TEST_F in the file names that fixture. The tests cover the channel-zero handshake followed by OPTIONS on the other channels, one SETUP per medium, refused logins and refused connections, a missing address, a failed DDNS lookup, stopping during a reply wait, garbage and split replies, channel counts over sixteen, zero channels, and a second start tearing down the first session. Taken together these are the connect sequence, not a session in general, so I will rename the fixture to ConnectSequence.

The receive-side file has the same problem. Its fixture, LiveSession, is also built on RecorderSession, and its tests cover decoding, keep-alive periods, later-channel handshakes and dropped connections. A plain TEST there, LiveReceiver, checks that a channel without a connection ends the thread. I will rename these to RecvSession and RecvThread so the names follow the receive path and the receive thread. With that done, a filter such as "ConnectSequence.*" or "Recv*" selects exactly one area, and no broad pattern on "Session" catches two unrelated groups.

Merging everything into one fixture or moving the tests into separate namespaces would also be possible. Neither helps here. The fixtures already live in an anonymous namespace, yet gtest still reports and filters by the suite name, so the suite name is what has to carry the meaning. Merging would hide the split between connecting and receiving that I actually want visible. Renaming costs nothing at runtime and changes no fixture behaviour.

There are mechanical constraints. For TEST_F, the first argument must be the fixture class name, so the class and every TEST_F in the file must change together, or the build breaks. That also makes it easy to confirm nothing is missed. The free helper shape and the test bodies do not depend on the fixture name and stay as they are, including the comments above the zero-channel test. The sessiontest::kId and viewtest::kPassword using-declarations stay too. In the receive file, the LogLines alias and the connect helper inside the fixture are also unaffected. Test names stay the same, so only the suite prefix shifts in reports.

Other code may refer to the old suite names, for example CI filter lists, scripts that exclude slow tests by name, or documentation. I still need to look for SessionConnect, LiveSession and LiveReceiver across the project and update any matches. Otherwise a filter could silently select nothing and appear to pass.

Since the tests themselves are the subject, no new test is needed. The check is that the build still succeeds and that listing the tests shows the same test names and the same count as before, now under ConnectSequence, RecvSession and RecvThread. Every test should still pass with its current expectations, such as the logged "End tcpCommThread!" line, the "Connection Failed" error string and the "Disconnected" status text.